Playing a media file through the RTSP host is not covered end to end. H.264 clips with B pictures and H.265 clips with open GOPs are the risky cases, because frames are reordered and file playback loops. I want a live test proving that a short looped clip streams cleanly, with no decoder errors and the right frame size, for both codecs.

The live tests already start a Host, probe it with a client and account for it at shutdown, and GStreamer decoding of H.264 and H.265 is covered. There is no case where the source is a file, so reordered frames and the wrap at the end of a loop are never checked. I plan to generate the clip at test time with ffmpeg from lavfi testsrc at 320x240 and 25 fps, 1.2 s long, with -g 12. Passing libx264 and libx265 as encoders gives me B pictures and open GOPs by default, so I do not need to check in a fixture. The Host runs with --source set to the clip and --audio none.

The test should pin down several things. The probe over TCP exits with 0 and writes nothing to stderr, so a decoder warning fails the test. It sees at least 50 frames, which is more than one pass of 1.2 s at 25 fps, so the host must loop. Every frame reports width=320|height=240. Each loop iteration runs stopAndCheckAccount, and the clip is removed afterwards. The x265 params argument is probably ignored by libx264, but I need to check that.